The helper that finds the stationary points of the interpolating cubic lives inside the nonlinear-equation solver, where only the trust-region step can use it. Line-search code needs the same computation, so it should be shared from one home, and its test should follow it.

Right now Hcubic is defined in the nle solver and declared in its header. It takes two points with their values and slopes, and returns the two stationary points of the cubic through them. When the cubic has none, it returns -h1 for both. Calch calls it with hp, fp, d, hl, fl, dl. A routine this general belongs with the line search, not inside the trust-region code. I'll probably take it out of nle and declare it as Cubic in solver/linesearch.h. Both nle and the tests then include that header, and Calch calls Cubic with the same arguments. I am moving the function as it is, not duplicating it, so its behaviour must stay exactly the same.

The edge cases need to survive unchanged. When a and b are both zero, the result is -h1. When only a is zero, the single root is used for both outputs. When q is negative, the result is again -h1. The existing table test keeps all its cases and only gets a new name. It should still check both r1 and r2 for every case, so that nothing drifts during the move. The new name, StationaryPointsFromTheUpperEnd, is probably meant to say which end the roots are measured from. I still need to check that the line-search header carries the old comment about negative results when there is no stationary point.